The master-polling integration tests only ever connect the gateway to the simulated plant through a pseudo-terminal pair. The gateway can also reach a plant that sits behind a serial server on a TCP address, but nothing checks that polling over such a link produces the same records as over a serial port. I want the existing master-run test harness to be able to run a plant behind a loopback TCP serial server. Then a test can show that a serial server is polled just as a serial port is.

Today run_master always builds a PtyBridge. It hands end_a to powersim with --port and end_b to smdgw with --port, then adds --respond, --rounds 0 and --json for the plant. There is no way to put the plant behind a TCP listener. The line tests already do that by hand: they start powersim with --listen on a tcp:127.0.0.1 spec and pass that spec to the gateway. The free-port helper they use is a local function in that test file.

I'll add a link choice to run_master and default it to the pseudo-terminal, so every current caller keeps its behaviour. For the TCP case I build one spec string. The plant gets it after --listen and the gateway gets it after --port, since the gateway treats a tcp: spec as just another port. The PtyBridge becomes optional and is only constructed for the pty case, so a TCP run doesn't open a terminal pair it never uses. I'll build the fixed powersim arguments first and then append either --listen or --port, so the sim_args still come last. I'll also update the header comment to mention the --listen form. The free-port helper moves into a shared support header under testsupport. The line test then calls it from there rather than keeping its own copy.

The port is only free at the moment it is probed, so another process could take it. That race already exists in the line test. The plant must be listening before the gateway connects; this probably relies on the gateway retrying, which I should check. The new test should poll a responding plant over TCP and get the requested number of records, each matching the plant's rounds, with no timeouts.